When a sheet is sorted, rows can move into or out of a pivot table's rows. The pivot's location is still rewritten, or left as it is, as though nothing happened. A spreadsheet lays a pivot table out only as a whole, so such a sort should be refused. The message should name the pivot table, its place and the sheet, and say that the sort moves rows through it. A sort that swaps only rows outside the pivot should leave the pivot untouched.

Right now `move_pivot_table_location` looks only at the inserted and deleted rows and columns of the sheet, through `moved_whole`. If either axis would cut the range, it refuses with `pivot_table_cut_text`. Otherwise it rebuilds the place from the moved corners. The sheet's moves also carry a sort's per-row mapping, `cell_rows`, from source row to row, and nothing reads it. So a sort that pulls row 4 out of B3:E5, or drops row 9 into row 3, passes without complaint and the pivot no longer matches its cells. After the whole-axis check I walk `cell_rows`. If either end of an entry falls within the pivot's first to last row, inclusive, I refuse. I don't try to move the pivot along with the sort, because a sort scatters rows and there is no whole block to follow. Swaps entirely above and below the range must still pass.

The message needs a different clause for this case. I give `pivot_table_cut_text` a `sorted` flag that picks between the old insert/delete wording and "the sort moves rows through it", keeping the shared tail. The existing caller passes false. I'll reword the header comment to cover sorts. Tests should pin three cases on B3:E5: a swap of rows 2 and 7 leaves the bytes unchanged, a row leaving is refused, and a row entering is refused, each with the exact text.